The test helpers carry their own copy of the image layout: a slot size, a minimum image size and a hand-written list of the six checksum byte offsets. If the format's layout changes, the tests drift from the tool without anyone noticing. Every offset and size the tests use should come from the same layout definition the tool uses. The tests also repeat work in several places: creating large sparse images, reading them back, refusing copies of resources they own, and checking string endings. That shared work belongs in one place, so each test says only what it checks.

Today the support header defines kTestSlotSize as 2048 and kTestImageMinSize as three of those. It also spells out kChecksumByteOffsets as the literal six values 6, 7, 2054, 2055, 4102 and 4103. The tool takes its layout from sramimage/sramimage.h, so there are two sources of truth. A change there would leave the tests checking the wrong bytes, or building images of the wrong size, while still passing or failing for the wrong reason. I will include that header and drop the test-only constants. Callers then use kSlotSize, kImageMinSize, kSlotCount, kChecksumOffset and kSlotHeaderSize directly. Literals like 8192 and 2047 in the other tests become expressions such as (kSlotCount + 1) * kSlotSize and kSlotSize - 1.

I will not write the offsets out again with names. I will compute kChecksumByteOffsets in a constexpr lambda over kSlotCount, placing each slot's low byte at slot * kSlotSize + kChecksumOffset and the high byte right after it. That keeps file order, with the low byte of each slot first, which is what the old comment promised. The array is sized 2 * kSlotCount, so a different slot count changes its length. The loop index is a long, which probably matches how kSlotCount is declared. That is worth confirming so the comparison has no sign mismatch. If kChecksumOffset is 6, the result equals the old table, so existing expectations should hold unchanged. A static check or a quick test comparing it to that table would pin this down.

Several things in the tests own something that must not be duplicated: a temporary folder, a descriptor, a child process, an environment setting. TempDir deletes its copy operations by hand, and the new helpers would have to repeat that. A small NotCopyable base states the rule once, and TempDir can inherit from it privately in place of its own deletions.

The sparse-image test opens the file with open() and extends it itself, and it needs fcntl.h and unistd.h to do so. I will move that work into extend_with_a_hole(path, size). It writes kSparseFileEnd at the end of the file after a hole and fails the test if it cannot. The matching reader is view_sparse_file. It returns a SparseFileView with the size, the block count, the first head_size bytes and the trailing bytes. That lets a check confirm that the tool repaired only the first slots, kept the file sparse, and left its end intact. Since off_t and blkcnt_t appear in the header, it needs sys/types.h. The end-to-end file can then stop including fcntl.h, unistd.h and cstring. I also add ends_with for message checks that compare suffixes.

The other tests must move to the new names: the ImageFile tests, the end-to-end cases and the failing-stream tests. The end-to-end cases also rely on write_stale_image and tool_on_pipes.h, which I still need to check exist with the signatures used. Tests should pin the computed offsets to the layout, check that a 4 GiB + 100 image keeps its size, low block count and end marker, and confirm that the unit checksums still match the known values.